Today every join keeps a right memory of its own. When several joins read the same input from the right by the same keys, as with repeated or negated patterns on one fact kind across rules, each fact is stored once per join. That wastes memory and work on every assert and retract. Such joins should share one right memory, holding one entry per fact for all of them. Each join must still see a fact exactly as it would through a private memory, in the same order relative to its own activations. Matches, activations and deactivations must stay unchanged, including when rules are removed, and the network's invariant check must accept shared memories.

At present each TJoinNode owns both memories. The invariant check in CheckInvariants requires the right memory's Owner() to be the join itself, and it counts every join's right entries separately. A fact arriving from one alpha node lands as a separate TIETokenTree entry under each join that reads that alpha by the same key. In a rule like b(v) a(v) a(v), plus a second rule b(v) not a(v) a(v), that makes four copies of every `a` fact. I want those joins to share one memory, each holding a sharer bit, with one entry per fact.

The hard part is timing. Propagation is depth-first and in edge order. When `a` is asserted, the first a-join of r1 right-activates and passes a token down to the second a-join's left input before that second join has had its own right activation of the same fact. With a private memory, the second join would not yet hold the fact, so it makes exactly one match. A shared memory that simply holds the entry would let it match twice. Retraction has the same problem in reverse. In r2 the negation unblocks b before r2's last join gets the removal, so that join must still see `a`, match, and then withdraw the match. So each shared entry carries a Seen mask, and a join treats an entry as present only from its own right activation of the fact until its own right activation of the removal. The entry is freed when its last sharer drops it. Each shared entry also gets its own mark, since negated sharers need a blocker number per entry.

Sharing is only allowed while the memory is pristine. Older entries have no Seen mask and do not know which joins have seen them. So a rule built after facts exist, like r3 here, keeps its own memory and gets RightBit() 0. A memory also stops taking sharers once all 64 bits are used. Removing a rule has to release its bits: clear them from every entry's Seen, drop entries no one sees any more, and leave the memory to the remaining sharers. Each entry of a shared memory lists children made by several joins, so detaching on a right removal has to pick only the children of the acting join's left memory. DetachRightChildrenOf serves that purpose.

CheckInvariants needs rework. A shared memory has no single owner (nullptr). Each bit must be a single bit that the memory lists and that no other join sharing that memory also holds. A shared memory read by a join with no bit is an error. Shared entries are checked and counted once, entries a join does not see are skipped, and a child may belong to the left memory of any join that shares this right memory.

I considered sharing at the alpha memory instead. That would not work, because the joins hash by their own keys and negated joins keep per-entry marks. Sharing a right memory between joins with equal keys reuses the existing tree.

The test should pin down several things. The four joins should return the same RightMemory() address with Sharers() equal to 0xF. After asserting b and a, r1 should have exactly one activation and the memory one entry. The retraction's exact event order should be checked, including r2's transient activation and deactivation, and the count should then be zero. A late rule should get a bit of 0. After r1 is removed, the sharers should be 0xC, the entry should remain, and r2 should still have no activations. A further retract, and then a clear token, should both leave the invariants intact.